The plug-in has no real preset support yet. It ships no factory presets, and its saved state is not the same preset document that users can save and load. It also ignores a default preset that a user leaves in the plug-in's data folder, and it offers no setting to run without an editor. Wanted: an "Init" factory preset plus a second one, host state saved and restored as that document, a default preset file applied when the plug-in opens (including the editor scale it sets), and a "HasUI" ini setting of 0 that turns off the UI. Users want sessions and presets to behave the same way, and headless setups need the UI option.

Right now the constructor sets mOwnPresetHandling, fills the sample-rate and block-size caches, applies the DSP defaults, then runs InitParameters and InitDSP, all inside a try. If anything throws, FreeOwnedLists releases what the lists own: it deletes the extra params and empties mFactoryPresets and mFolderPresets itself. Nothing creates data folders, reads an ini file, builds presets or reads a default preset. I plan to bring in the path, XML preset, XML parameter and serializer mixins as bases of the class.

In the constructor, mPlug has to point at this before CreateDataFolders runs, since the path mixin probably needs the plug-in. The HasUI check comes right after mOwnPresetHandling is set and only turns the UI off when the value is exactly 0; the default is 1. InitPresets runs after InitParameters because "Init" is built from the parameter defaults. After that, LoadDefaultPreset reads from mAUFolder. The only value I copy out of it is kGUIScale into mGUIScale, so the first editor opens at the saved scale. I leave the other cached copies at their defaults, because the kit's first reset call brings them in line with what the file set, and syncing them by hand here would repeat that work.

Cleanup should sit in one place. FreeOwnedLists will call a shared FreePresetLists instead of emptying the two preset lists directly, so the destructor and the catch path free presets the same way. Bases, the folder strings and the mutex unwind on their own, and I will say so in the comments. Tests should cover the state chunk's layout, a round trip between two instances that recalls every parameter in order, and a state with a sound header but a damaged document not counting as a restore. That last case also means the offline host has to treat a restore as successful only when the document was actually applied.